The single-quartic solver for level 2's saturation voltage takes four loose coefficients, so callers that already hold a Quartic unpack its fields to call it. It should accept the quartic itself, matching the batched solver, so coefficients can't be misordered or passed apart.

Right now smallestroot takes a1, b1, c1, d1 as doubles, immediately rebuilds a Quartic from them, and hands a pointer to it to smallestroots with a count of 1. Its only caller in level2current already has b.quartic and spells out all four fields, and the tests do the same with q.a1 through q.d1. That round trip is noise, and four same-typed doubles in a row invite a swapped argument that nothing would catch. Taking a const Quartic& lets the function point straight at the caller's struct. Literal calls in the tests can use brace initialisation, which keeps them as short as before.

The header declaration changes with the definition, and every test call moves to the new form. The behaviour does not change: the existing expectations still hold. These are the root near 1.71573395900554, -1 for (x + 1)^4 and for the forward-biased case, and exact equality with smallestroots lane by lane.